Every A2B table the profile builder writes is sampled from the separation model through the intent's device-to-PCS conversion. There is currently no way to get a device-to-Lab table that is a plain linear ramp. That means a fixed Lab origin, plus a fixed Lab step per channel scaled by that channel's 0..1 value. Such a table is useful for diagnostics and synthetic test profiles. When the builder is set to linear mode, with an origin and a per-channel step, the A2B tables it writes should hold this linear mapping instead of the model's output.

Right now computeA2B does all its work inline. It sizes the table as gridPoints raised to the channel count and steps a 4-slot index with the last channel fastest. At each node it turns the index into a device value of i / (gridPoints − 1), calls intent.deviceToPcs, and stores the result. The only source of values is the Separator. A linear table needs exactly the same node layout, so that forEachNode in the builder and the LUT encoding still line up. Only the per-node function is different.

Rather than copying the loop, I'll pull it into a templated helper in an anonymous namespace. It takes a channel count, the grid size and a callable from device values to Lab. computeA2B becomes a thin wrapper around it. The new linear entry point passes a lambda that starts from origin and adds device[c] times steps[c] for each of L, a and b. The helper works from a channel count instead of a Separator, so the linear path never consults the model. I'll also zero-initialise the device array. Entries past channels are then defined rather than garbage, even though the lambdas should only read the first channels entries.

The builder has to choose between the two paths when o_.linear is set, passing o_.linearOrigin, o_.linearStep and channels. Those options are probably new, and their parsing needs a look. The header needs a declaration that documents the formula. Tests should pin down that computeA2B output is unchanged, so the same values come out in the same order. A linear table should put origin at node 0 and origin plus the sum of all steps at the last node. An edge node on a single axis should differ from origin by exactly that channel's step.